The test harness's `Check` and `Trace` each carry their own copy of the same printing sequence: take the print lock, write, flush, release. The copies can drift apart, and any fix to how output is serialised between the driving thread and the host has to be made twice. I want one shared locked-print path for both. Output text must stay exactly the same, and lines must still never interleave. The file should also explicitly include what it uses from `std::string`.

Today `Check` counts the check and, on failure, counts the failure. It then enters `PrintLock()` and prints the "file:line: Test failed: " header with `BaseName(file)`, followed by each entry of `contexts` with ": ", then the caller's message via `vprintf`. After that it flushes and leaves the lock. `Trace` repeats the enter/vprintf/flush/leave sequence with no header. The only real difference is the prefix. So I'll put a small helper in the anonymous namespace that takes a prefix, a format and a `va_list`, and does all the locked work. It prints the prefix with `fputs` so a '%' in a file name or context isn't read as a format. `Check` builds its prefix into a `std::string` first, using `std::to_string(line)` for the line number, and `Trace` passes an empty prefix. Each public function keeps its own `va_start`/`va_end` around the call, and the helper only consumes the list, which keeps the `va_list` handling correct. The file already uses `std::string` for `contexts` without including `<string>`, so I'll add that include.

One subtle shift: `contexts` is now read while the prefix is built, which happens before the lock is taken. It is probably only touched by the driving thread, but that still needs a look. A test should show that a failing `Check` with nested contexts prints a line identical to today's. It should also show that `Trace` output is unchanged, and that concurrent traces and failures still come out as whole lines.